Looking up another process's message window with FindWindowEx creates a fresh window record on every call, and records for remote windows whose window or process has vanished are never dropped. Repeated lookups and dead windows make records pile up without bound. Each remote window should map to one stable handle, and dead remote records should be cleaned up.

Right now the remote branch of FindWindowEx takes whatever internal::FindRemoteMessageWindow returns and always builds a new WindowRecord marked remote and message_only. Ten lookups of the same window give ten handles and ten records. IsWindow, for a remote record, simply returns whether QueryRemote succeeds, so a record whose target has died stays in WindowManager indefinitely. To fix the first problem, I walk a Snapshot of the manager before creating anything and match on both remote_address and remote_handle. When a record matches, I refresh its text and user_data under Read and return its existing hwnd, so callers keep a stable handle and see the current title.

For the second problem, IsWindow is the natural point to notice a failed QueryRemote, and I call WindowManager::Get().Remove(hwnd) there. Dead records then go away lazily, without any background sweep. The linear scan over Snapshot is fine for the small number of records involved. Tests should pin down three things: two lookups of the same remote window return the same handle, that handle shows an updated title, and IsWindow on a dead remote window returns false and leaves a later Find of that handle empty.